The run log and the deletion list both assume a file name stays on one line. A name holding a C1 control such as NEL or CSI, the Unicode line or paragraph separator, or bytes that are not valid UTF-8 can still break a line for Unicode-aware readers or be taken by a terminal as a command. Such names should be shown in a visible, inert form in the log. They should be kept off the deletion list, as names with a line feed are. Ordinary accented names must stay untouched.

Today `run_log::shownName` turns only C0 control characters, such as a line feed, into their Unicode pictures. Everything else passes through as raw bytes. That includes U+0085, U+009B, U+2028, U+2029 and stray bytes like 0xFF. A terminal reading 0xC2 0x9B sees CSI, and an editor or viewer sees NEL or U+2028 as a break. So the "always on one line" promise in the header does not hold. `fitsOnDeletionList` probably uses a similarly narrow test and lets these names through. I want `shownName` to keep the pictures for C0 controls. C1 controls and the two separators should appear as "\u" plus four hex digits, and each byte that is not UTF-8 as "\x" plus two hex digits. I use escapes rather than dropping the characters so the name stays recognisable.

The deletion list has to apply the same decoding. It should reject names containing those code points, and names with invalid or overlong sequences such as 0xC0 0xAF. Error lines built by `errorLine` from exception text also need the treatment, because a message can carry a path with a newline. I update the header comment too. The test pins down the exact escaped output and each rejected name. It also checks that "Ångström über.png" still fits on the deletion list.